ReadDigits runs an overflow check on every digit, even though almost all tokens are short and cannot overflow. This costs time on a hot parsing path. It should be faster for ordinary tokens and give exactly the same results and rejections for every input.

Today ReadDigits builds the value one digit at a time. After each step it compares the running value against 2^58. Once the value passes that bound, it runs IsAllDigits on the whole token and hands the work to ReadInt64. The bound is correct, since anything at or below 2^58, times ten plus nine, still fits in int64. The cost is an extra compare and branch inside the loop for every digit of every token. I can decide the same thing once, from the length. Any string of at most 18 digits is below 10^18, so it fits. So tokens longer than 18 characters go straight to the IsAllDigits/ReadInt64 path, and the loop no longer needs the guard. The nullptr check stays first.

The split moves some inputs. Numbers of up to 18 digits above 2^58 now stay in the loop. Tokens of 19 or more characters made of leading zeros and a small value now go to ReadInt64. I still need to confirm that ReadInt64 gives the same value for those, and that it handles 19-digit values beyond the int64 range the way callers expect. Tests should cover an 18-digit all-nines token, values just above 2^58, 19-digit tokens at and past the int64 limit, long tokens with leading zeros, a non-digit inside a long token (which must return false), and the empty token.